Every generated client source carries its own copy of the shared client call machinery, including the WS-Security client settings, HTTP challenge and proxy auth, WS-Addressing and auth. The generated code should instead call into the shared support library, so each client shrinks and the logic is maintained in one place.

Today writeOperationCalls emits a row of fragments whenever there is at least one call. These are the WS-Security client part through writeWsSecurityClient, HttpChallenge, ProxyAuth, ClientCalls, WsaClient, ClientAuth and CallsInFlight. Each per-operation wrapper then calls the project-prefixed <proj>_operation_call and <proj>_operation_start that these fragments define. I want those wrappers to call tessaro_operation_call and tessaro_operation_start in the support library. The call form gets a per-project <proj>_packet_layout to describe the project's packets. The start form casts calls and call to the library's tessaro_calls_t and tessaro_call_t types. CallsInFlight stays emitted, but after the empty-calls early return, which also folds the odd duplicated emptiness test into one.

With the client fragment no longer emitted, writeWsSecurityClient and its declaration go. The header comment then says the client's settings live in the support library. The new packet_layout name and a layout_ prefix must go into isTakenName so a user entity can't clash with them. I still need to check where the packet layout itself gets generated. A test should cover a WSDL with zero operations, which must emit nothing call-related. It should also cover one with calls, where the wrappers must compile and link against the library.